Tab completion in the console window's command input works from its own data. It offers a fixed list of slash actions written into the window, and it takes player names by reading the text back out of the on-screen player list. Now that entered lines go to a shared command service, the same one every other console feeds, completion should offer whatever actions that service actually has for the console. It should also take player names from the session's roster instead of the displayed rows. Otherwise the offered words can drift from what really works and from who is really connected.

Today `CompletionWords` takes the dialog and the current text. For a first word starting with "/" it copies the eight entries of the hard-coded `ACTION_NAMES` array: /boot, /nextlevel, /clear, /options, /shutdown, /players, /status, /help. For any other first word it asks the engine for `cmdlist` and `cvarlist` through the session. For later words it walks `Control::PlayerList`, taking each row's text and cutting out the name between the first and second tab with `PlayerNameOnLine`. So completion depends on how the list is laid out, and it repeats a list of actions that the command service now owns.

The window is becoming one console among several that submit lines to `CommandService`. That service knows the actions and which origins may use them. The window also only lends it /clear, /options and /shutdown while it is open. A copy kept in the window will fall out of step. I will ask `m_Commands.ActionNames(CommandOrigin::Console())` for the slash words, so the console's origin decides what is offered. I will also take names from `m_Session.Facts().Roster()`, skipping empty `m_Name` values the same way empty parsed names were skipped before. I could keep reading the list box, but the roster is the data the list is drawn from, and `PlayerNameOnLine` is going away with the other formatting helpers anyway.

Without the list box, `CompletionWords` no longer needs the dialog, so I drop that parameter. `OnCompleteLine` keeps its `DialogApi&` to fit the override signature but leaves it unnamed. The rest stays as it is: the `Matching` step, the early exits for a different control or empty text, and the common-prefix handling. One open question is whether `ActionNames` returns names with the leading slash, because `Matching` compares them against the typed word that starts with "/". The service should be checked on that. I also assume the order it returns them in is stable enough for the logged choices. `ACTION_NAMES` gets deleted, and the header's declaration of `CompletionWords` changes to match.

Tests should check three things. First, a "/" word completes against the service's console action names, including actions the window lends, and excludes any that are not allowed for the console origin. Second, a later word completes against roster names and skips players with empty names. Third, nothing reads the list box, so completion works before the list is filled or with a different layout.